Tool windows (tool box, form tools, page properties) whose "open" setting was saved as "Yes" do not come back after a restart unless their window already exists at start-up. They should reopen reliably, always in the same order: tool box, form tools, then page properties.

Today each entry in m_toolWindows holds only the setting key and a QPointer to a window. LoadSettings shows a window only when that pointer is already set. A tool window that is created on first use has no window yet at start-up, so its "Yes" is ignored. The loop also follows registration order rather than a fixed one. I am giving each entry a factory that creates the window if needed, shows it and returns it. A single open entry point calls the factory and records the result. Start-up then walks ToolOpen, FormOpen and ColorOpen explicitly and calls it for each key set to "Yes".

Registering a key a second time replaces its factory instead of adding a duplicate entry. Opening an unregistered key returns nullptr. The QPointer clears itself when a window is deleted, so the lookup returns null once a window is gone. Menu items and buttons probably need to go through the open entry point too, so that view switching and closing know about the window.

Tests should pin down that a not-yet-created window opens at start-up when its key is "Yes". Keys that are not "Yes" must stay closed. The opening order must be fixed. The lookup must return null after the window is destroyed.